Today the start-up test runs the app with the data folder holding only the settings file and the logs, and nothing confirms that the model's parameters get saved. Now that a real model is wired in, a clean run should also leave the printer settings file beside the settings file. It should also write the model's parameters, such as the lens size, to the settings on exit. The test has to check both, so a regression in either shows up.

The start-up test checks the exact set of entries under the Orvalen data folder after a clean run: Orvalen.ini, the Logs folder and Log00.txt. With the real ConvertInfo model now in the application's slot, where a model double used to be, a normal run also writes the printer settings that are kept next to the settings file. So the exact-set comparison would fail unless Orvalen/Printers.dat is added to it. I keep the comparison exact rather than switching to a subset check, because the point of the test is that nothing else appears in the data folder.

The real model also saves its parameters at shutdown. The test should pin that down with a check that the ini contains "LenseSize=70.000000". That is the default lens size, formatted the way the settings writer appears to format floats. I match on the substring, as the existing "[Window]" check does, rather than parsing the file. I'll check that the exact float format matches what the ini writer produces.